When a window size saved on a large monitor (or one left over from a maximised window) is restored on a smaller screen, the window starts bigger than the screen, partly off it. A corrupt or huge stored size such as 40000×30000 fares no better. The window is also centred on the whole screen rather than the area not covered by panels and taskbars. A stored size that does not fit the screen's usable area should be ignored. The window should then open at its default size, kept within that area and centred in it, so it always appears usable.

Today `readAppSettings` takes any stored size that `appsettings::sizeApplies` accepts, grows it to `minimumSizeHint()`, and centres it with `centredTopLeft` on the primary screen's `geometry()`. Nothing compares the size with the screen. A size saved on a 4K monitor is therefore applied as-is on a laptop, and the window hangs off the edges. Centring on the full geometry also ignores taskbars and docks, so even a fitting window can sit partly under them. The window tests reflect this. Their `centredOnScreen` helper uses `geometry()`, and they store 1000×700 and 1100×760. Those sizes are larger than the offscreen platform's 800×600 screen, and the tests still expect them back unchanged.

The fix belongs in the startup path. It should use `availableGeometry()` for both the fit check and the centring, and refuse sizes that exceed it through a separate `sizeFits` check next to `sizeApplies`. I could clamp the stored size to the screen instead. However, a size from another screen says nothing useful about this one, and clamping a value like 2147483647 just produces a full-screen window. So a size that does not fit falls back to the default size (850×850 here), bounded to the available size, expanded to the layout minimum, and centred. The same fallback covers `wasMaximized`: the geometry a maximised window returns to should also lie within the screen, not be a maximised size from a bigger display.

There is one awkward case, and the offscreen screen hits it. Its height is below the window's minimum height, so any size the window itself saves would "not fit" and be discarded even though the window can never be smaller than its minimum. For the fit test I therefore measure against the available area grown to `minimumSizeHint()`. A height forced by the layout counts as fitting, and only the genuinely too-large dimension is refused. With no screen at all, `sizeFits` should still reject absurd sizes, so it receives an empty rect in that case. The separate `sizeApplies` already caps each side, with 8192 accepted and 8193 refused, so largest-int values never reach the arithmetic.

In this test file, `centredOnScreen` has to switch to `availableGeometry()` so expected positions match. The stored-size rows must move inside 800×600: 780×560, an odd 701×577, and exactly the whole screen, which must still count as fitting. Because of the minimum height, the shown size for these is the stored size grown to the minimum, which is why those rows expect an empty "shown". The round-trip test currently resizes to 1100×760. It will resize to something like 790×560 and record whatever size the window actually takes, since the layout minimum may enlarge it, then expect that size and its centred position back.

A new data-driven test should pin down the refusals: 40000×30000, largest int, 8000×8000, one pixel wider than the screen (801×500), and 700×700, which is taller than both screen and minimum. For each, the expected size is 850×850 bounded to the available size and expanded to the minimum, centred. It should stay that size after `show()` and exposure, with both sides within `appsettings::MaximumSide`.

The maximised test should store a huge size rather than 600×450. It should then check that the normal geometry is the bounded default and is centred, before the entry point's `showMaximized()` path runs, so the restore target is known to sit on screen.